The test for restoring an older backup of data.mdb and then losing a poll only covers a backup taken while the poller was idle. A real copy can just as easily be taken while a poll is in flight, when the journal says a request was sent but its reply has not been stored. That case is not exercised today, so we cannot be sure it also answers b and c only once, stores and answers d once, and tells the user about the restore exactly once. Both backup timings should be covered, and the log line should say which case ran.

Today restoreThenALostPoll runs once. It stores a, takes a backup, lets b and c arrive and get answered, then restores by attaching the backup as yedek. For each of int_msgbox, int_return, GidenMesaj, PelloraJournal and InboundKnown it empties the main table and copies the backup's rows in. After that a lost poll over d follows. It checks that the inbox holds a and d, that four numbers were each answered once, and that the restore notice appears once. Whatever state the inbound-state journal row had when the backup was taken is what gets restored. In practice that is the state between polls. The path where the restored journal says a poll was still on its way is never reached.

I want one scenario with two shapes, so I am making it data-driven with a boolean backupMidPoll column and two rows, backupBetweenPolls and backupMidPoll. I could set up a real mid-poll backup by copying the file while the simulator holds a reply. That depends on timing and duplicates machinery the test already has. It is simpler to edit the attached copy before the restore copies it into main. The state string of the 'inbound-state' row apparently begins with a status word followed by a space and the rest. I can replace that first word with "asking" or "settled" and keep the tail using substr(state, instr(state, ' ')). Forcing "settled" in the between-polls row keeps that case explicit, so it does not rest on whatever the backup happened to capture.

That rewrite quietly assumes one thing: exactly one inbound-state row exists, and it has a space in it. If there is no space, instr returns 0 and substr returns the whole old string. The row would then read as the new word glued to the full old state, and the test would go on with a corrupted state. So right after the update I count the rows with that kind whose state is LIKE the word followed by a space and anything after it, and require exactly 1. If the format ever changes, the test fails there instead of passing for the wrong reason. The state format and the "asking" and "settled" vocabulary should still be checked against the journal code to be sure they are the words it actually writes and reads.

The assertions stay the same for both rows. The inbox holds a and d, answered lists 5321111111 through 5324444444 once each, and the notice count is 1. The qInfo line currently hardcodes "restore, then a lost poll". I will build it from QTest::currentDataTag() instead, so the output tells the two runs apart. The private slots list also needs the new _data slot declared.